The transcript view tests, and the import tests next to them, are flaky when several copies of the suite run at the same time or when the machine is busy. Import tests share fixed folder names under the system temp directory, so parallel runs overwrite and delete each other's files. A transcription run that the test cancels right after queuing it can still start a real model download. That download reaches out to the public model hub and writes into the data folder while cleanup is deleting it, which can abort the whole run. The tests should be isolated per process, never download models, and report leftover work as an ordinary failure.

Today the Tab fixture builds its TranscriptModels with engines::TranscriptionServices::standard(), so it gets the real engines, the real model storage and the real model download. Several tests queue a transcription and cancel it straight away. On a loaded machine, though, the worker can run its first probe before the test reaches its next line, get past the first cancellation check and begin downloading a Whisper model. That means network traffic to the public hub and writes into TalvoroStore::appSupportDirectory() at the same moment cleanup() calls the throwing form of std::filesystem::remove_all. If a file appears or disappears during removal, the exception escapes the slot and brings down the entire test binary instead of failing one test.

I do not want to swap in fake engines everywhere, because these tests should still exercise real engines and storage. I will keep standard() and replace only downloadModel with a function that throws std::runtime_error. A run that gets as far as the download then fails at once, and cancellation or error handling takes over, with no network access and no write to disk. This becomes the default argument of Tab, so tests that pass their own services are unaffected. In cleanup() I will switch to the std::error_code overload of remove_all and assert with QVERIFY2 on the error message. Leftover work that is still writing then shows up as a named failure in the test that caused it, though Defaults::remove(defaultModelKey) is then skipped, since QVERIFY2 returns from cleanup(). One edge case remains: if something is still writing after this fix, the failure will point at a real leak in a test rather than being hidden.

The second issue is the shared temp folders. droppedFileIsImportedAndSelected uses a fixed "talvoro-view-drop" folder under QDir::tempPath(), and importThroughTheFilePanel in the other suite uses "talvoro-import-panel". Two processes running together trample each other's files, and each test removes the folder only at its end, so a failed QVERIFY or QTRY earlier on leaves it behind. A QTemporaryDir gives every process a unique folder, deletes it on scope exit even after an early return, and lets me drop the manual remove_all calls and the QDir include. I check isValid() first so that a failed creation is reported clearly.

For verification, running the suite several times in parallel and under load should pass consistently, nothing should be left under the temp directory, and no test should produce network activity or create model files in the data folder.